The drive-test end-to-end tests have a lifetime bug around the view passed to DriveTest_Start. Each test body creates the view as a local. The engine's threads keep using that view until DriveTest_Release runs in the fixture's TearDown, which happens after the test body has returned and its locals are gone. The threads can therefore call into a destroyed object, and the tests can crash or misbehave intermittently. I want every test's view to remain valid for as long as the engine can reach it, which means until the release in TearDown has finished.

Every test in this fixture follows the same pattern. It starts a SimProcess, makes a TempDir, declares a RecordingView named view on the stack, and passes it to DriveTest_Start together with a setup built by MakeSetup. The fixture's TearDown calls DriveTest_Release. Nothing in the test bodies releases the drive test explicitly, so the engine is still running when the body's scope closes. Locals are destroyed in reverse order at that point: the error string, then view, then the TempDir, and finally the sim.

The cause is an ordering mismatch. The engine's threads hold on to the view and call into it, probably from the monitoring and recording passes. Those threads only stop inside DriveTest_Release, which gtest runs in TearDown after the body has fully unwound. Between the end of the body and the release, the view is already destroyed while the threads can still notify it. This is a use-after-destruction that shows up intermittently rather than on every run.

The simplest fix the code suggests is to call DriveTest_Release at the end of each test body. That is fragile, because any failing ASSERT_TRUE returns early and skips the release, and the dangling window comes back on exactly the failure paths. Moving the view into the fixture as a member ties its lifetime to the fixture object. Gtest destroys the fixture only after TearDown, so the view outlives the release on every path, early returns included. Each test gets a fresh fixture instance, so nothing leaks from one test to the next. The body's uses of view stay the same, because a member named view is found in place of the removed local. I'll add a short comment on the member saying why it lives there, so nobody moves it back.

The TempDir and the SimProcess are also locals that die before TearDown. The engine may still touch the directory or the simulated analyzer during that window. I am leaving those alone for now. A closed connection should just produce errors, and the directory is probably only written to. This still needs a look, though, particularly for the TempDir, whose removal could race with the engine's writes.

The same pattern exists elsewhere. The write-fault fixture passes a NullDriveTestView local and needs the same member treatment. The recording page test resets its page before DriveTest_Release, even though the engine's threads draw on the page. There, the controls' threads should be joined first with RecordControls_Join, then the drive test released, and only then the page reset. The date-time change that goes with this work is separate. It rewrites the scaled clock to compute from an absolute origin with floor, and clamps nanoseconds to at most 999999999. That work is unrelated to lifetimes, but it is part of keeping the soak runs stable.

No new assertion is needed. The existing tests under a sanitizer such as ASan or TSan are the pin. After the change they should run clean through TearDown, including in a test that fails an early ASSERT while the engine is running. That failure case is what shows the view now outlives the release no matter how the body exits.